When a document or data file holds a number its type cannot hold, the readers behave as if it were fine or as if nothing were there. Examples are a double such as "1e400", "inf" or "nan", or an int beyond int's range such as "2147483648". The prefix parsers clamp the int or hand back an infinity, and callers see only "parsed" or "no number". Readers should be able to tell "not a number at all" from "a number this type cannot hold". That way a parameter, a row name's rate or frame, or a coordinate pair can be rejected as out of range instead of being silently clamped or dropped.

Today ToDouble and ToInt in this file mimic atof and atoi. They skip blanks, parse a prefix, report the characters consumed through `used`, and return 0 when there is no number. ToInt accumulates into a long long, stops growing once past INT_MAX, and clamps the result to INT_MIN or INT_MAX. ToDouble calls strtod_l on a bounded 512-character copy and returns whatever it gets, including infinities and NaN. A caller checking `used` therefore cannot distinguish "99999999999" from a legitimate INT_MAX. It also cannot tell "1e400" from a huge but finite value. The pair scanner elsewhere bolts on its own isfinite check after the fact, and the parameter setter just clamps.

I want a three-way answer: a number in range, no number, or a number out of range. I'll keep ToDouble and ToInt exactly as they behave now, because their tests pin atof/atoi semantics: clamping for ints, 0 for none. Alongside them I'll add ScanDouble and ScanInt, which return the outcome. Rather than duplicate parsing, I'll move the bodies into two internal prefix scanners, ScanIntPrefix and ScanDoublePrefix. Each sets a value and a used count and returns the classification. The int scanner still clamps its value via std::clamp, so ToInt keeps giving INT_MAX or INT_MIN. It reports OutOfRange when the signed long long lies outside int. The double scanner reports OutOfRange whenever the parsed value is not finite. That covers overflow to infinity as well as literal "inf" and "nan", which strtod_l accepts.

Two small templates then wrap the scanners. One gives the old prefix value: the value unless the scan found no number, in which case T{}. The other stores the value only on Number. In both, `used` is reported even for out-of-range numbers, so a caller can still skip past them. The header comment should promise exactly that: `value` is touched only for an in-range number, and `used` is 0 only when there is no number. I need `<algorithm>` and `<cmath>` for clamp and isfinite.

Edge cases need care. "-2147483648" must be Number: the negated long long equals INT_MIN, so the bounds check stays inclusive. "2147483648" is OutOfRange as an int but a fine double. "1e-400" underflows to 0, which is finite, so it stays Number. That is consistent with the existing atof behaviour, though errno may be set. "inf" and "nan" are OutOfRange as doubles but NoNumber as ints, since no digit follows. A "+" alone is still no number. Because of the bounded copy, `used` counts from the original text start, including skipped blanks.

Callers need to move over. The parameter setter in the doc params code should return -1 for OutOfRange and 0 for no number. Row name parsing should accept a rate only on Number, and probably gain a check that the name's rate and frame numbers fit. ScanPair should propagate the classification instead of its ad-hoc isfinite check. How the remaining readers surface -1 still needs a look.

The test should cover, for each text, the double outcome, the stored double (unchanged when not Number), `used`, and the int outcome, with the int left untouched when not Number. The texts are " 1.5e2 rest", ±"1e400", "inf", "nan", "1e-400", DBL_MAX written out, "2147483648", "-2147483648" and "x1". The existing atof/atoi test stays as it is, to prove ToDouble and ToInt did not change.